MIME parts currently go out with whatever encoding and header values they were given, whether or not the content suits them. A "7bit" part whose file holds 8-bit bytes, such as accented text, is sent raw. So is a part whose body happens to contain the message's boundary line. Both produce a broken or misread message. A file name with non-ASCII characters is also written straight into the quoted name and filename parameters, where readers mangle it. Each part should be declared and encoded so that readers receive its bytes and name intact. A text part holding UTF-8 should say so.

Today MIMEObjHeader writes name and filename as plain quoted strings, whatever bytes they hold. The const AppendMimeContent does one of two things. For "7bit" it appends the file's bytes directly. For "base64" it reads them into a temporary and encodes them. Nothing looks at the bytes before choosing the encoding, so the declared transfer_encoding_ can misstate them. For example, the old TextContentIsTheFileUnchanged test sends \xe9 bytes as 7bit. A body line equal to kBoundary would also end the part early.

I'll split the work into three steps. ReadContent reads the file and keeps the Failure source fix-up. ContentFits adjusts the part's own state. AppendEncoded writes the bytes in the chosen encoding. AppendMimeContent becomes read, fit, encode, so the encoding is decided from the very bytes sent, and the file is read once per call rather than checked and read again. ContentFits only acts on a "7bit" part. If the bytes contain any 8-bit byte, or contain kBoundary, it switches to base64. Base64 output cannot contain the boundary, which settles that case without my having to choose another boundary. When the bytes are 8-bit, the part is text, and the bytes are valid UTF-8, charset_ becomes utf-8. Other 8-bit text keeps its charset, because guessing would be worse. Because this changes the part's state, MimeContent and AppendMimeContent lose const, and the header declaration has to follow. Callers should probably produce the content before the header so the header reflects the switch. That ordering needs a look where parts are assembled.

For names: if file_name_ has 8-bit bytes, Content-Disposition carries only an RFC 2231 filename* parameter in utf-8, on a folded continuation line. There is no plain filename beside it, since a reader seeing both may pick either. The Content-Type name gets an ASCII fallback. ASCII names keep today's form exactly. HasEightBit, AsciiFallback and ExtendedParameter come from the shared header-text module, which the mail header code also now uses.

Tests should pin down several things. A plain ASCII file, NULs included, stays 7bit and byte-for-byte unchanged. A Latin-1 text file goes base64 and keeps its charset. A UTF-8 text file goes base64 with charset=utf-8. A file containing the boundary goes base64, and the boundary text no longer appears in the encoded output. In every case the header must match exactly, showing the new Content-Transfer-Encoding and unchanged names.